Pressing Enter in the part payments search box (DCFilter) does not behave cleanly. Each press should run the search with the trimmed text. When there is no job to search, the "nothing found" message should appear every time. The search history should hold the trimmed term only once, even after repeated searches, and the text the user typed should stay as it is. The busy cursor must not stay on afterwards. Today these effects are unreliable, which leaves duplicate or untrimmed history entries and a stuck wait cursor.

The search box is a QComboBox. Its own Return handling probably inserts the edit text into the item list according to its insert policy. That would add the untrimmed "  Meier " alongside whatever our search handler adds, and add it again on every press. The finder also opens a TQuestionDlg from inside the key handler when there is no job. If a busy cursor is raised before that modal loop and not released on the early-close path, the cursor stays on. So I want a regression test that reproduces both cases before I touch the handler. The handler fix then probably means disabling the combo's own insertion and adding the trimmed term only if it is not already present, with the busy cursor scoped so it unwinds through the modal dialog.

The test shows the window, focuses DCFilter and does two rounds. In each round it arms test::WhenModalOpens for TQuestionDlg so the "nothing to find" message is counted and closed, sets the edit text to "  Meier " and clicks Return on the line edit. It then pins down four things: exactly two messages, items equal to just "Meier", the current text still "  Meier ", and BusyCursorDepth() back to 0. The second round covers deduplication and repeated cursor balancing. That needs includes for ModalDriver.h, UBusyCursor.h and UQuestionDlg.h. I still need to check that the fixture's Items() helper and BusyCursorDepth exist as I expect.